The voice renderer keeps separate per-lane scratch buses for each group width (wide, medium and four-lane). This makes the scratch buffer reported by voiceScratchSize much larger than it needs to be, and the final pass reads up to three bus sets for every sample and bus. On top of that, samples in a stretch's last partial block of four are summed by a separate scalar path. I want one set of buses that every group width shares, a smaller scratch requirement, and per-sample lane sums that are added in the same order wherever a sample falls in a stretch.

Right now renderAll carves three BusSets out of scratch, one each for the Wide, Medium and four-lane groups. Each group width renders into its own set, with one vector of its width per bus per sample. At the end of a stretch, addBuses calls busLanes, which folds the wide and medium vectors down to four lanes by adding quarters pairwise and then adds the three sets together. Four samples at a time are reduced through a shuffle ladder, and the leftover samples go through a scalar (t0+t1)+(t2+t3) loop. So the scratch holds maxWidth + maxWidth/2 + 4 floats per bus per sample, and the reduction touches every set that a stretch has touched.

A narrower group's lanes can simply land in the first W lanes of the wide bus. Lane j of a sample's bus is only ever reduced into that sample's total, so it does not matter which group wrote it. I will therefore keep one BusSet<Wide>, whose buses are a plain float pointer, and give renderGroup a Stride parameter alongside W. It loads and stores W lanes at bus + k*Stride through memcpy helpers, because the narrow vectors sit in a buffer of plain floats rather than of their own type. That is cleaner than keeping typed pointers per width, and it lets voiceScratchSize drop to busCount * maxWidth per sample plus alignment room.

The catch is initialisation. The first group writes the buses instead of adding to them, and a narrow group would leave the upper lanes holding garbage. So only a group as wide as the buses may be the first one; renderPlanned will get a static_assert(W <= Wide) and a comment saying so. After the wide groups run, if the set is still untouched, renderAll zeroes all m * busCount * Wide floats itself and marks the set touched. A dead first group already memsets, and that memset now has to cover Stride lanes, not sizeof(V).

For the reduction, the 16-lane case can do better than folding to four. I will sum sixteen samples at once with a generic pairing ladder built from even/odd lane shuffles of neighbouring vectors. With the widest instruction set each of those shuffles should be a single instruction. The eight- and four-lane cases keep the four-sample step, because their shuffles cannot cross halves cheaply. They fold to four first, adding the two halves for eight lanes and doing nothing for four. I drop the scalar tail. A short final block loads zeros for samples past n and writes only the first n - i results back. That way each sample's lanes are added in exactly the order they would be in a full block, so the output does not depend on where a stretch ends. The order does change for 16-lane buses compared with today's quarter folding, so expect tiny float differences from the current output.

Edge cases to watch: a stretch shorter than one step, including m below 16 on the widest path. A run with no wide groups, where the memset path must fire before the medium groups add. A run where every group is dead. And a build where Wide is 8 or 4, so that the foldToFour overloads cover every width that can occur.

Tests should check that rendering the same voices in one call matches rendering them in blocks whose lengths are not multiples of four or sixteen. They should confirm that voices planned into narrow and medium groups alone, with no wide group, render correctly into zero-initialised lanes. And they should check that voiceScratchSize's new, smaller value is enough for the largest stretch, with the alignment slack still included.